The reader of damaged statement files misses several kinds of damage and reads such files as if they were whole. A lost start tag can leave a payee joined to a wrapped transaction id, stray text after an end tag, or an end tag whose value ends up in another element ("-5.001" for "-5.00"). A credit card statement whose start tag is lost is read as a bank account's. Empty amounts or posting dates, reinvestments and share transfers without units, and a security id without its type are also accepted. All of these should be reported as damage, so that a wrong import is not taken as correct.

Today the tag handler in the reader's private section records structure with NoteStructure, reads amounts, and reports a value that runs over a line only for tags that IsOneLineValue names. Everything else a lost start tag leaves behind is accepted. Text that follows an end tag is ignored. An end tag with no matching start slips through. A value continued on the next line after "<FITID>" is taken as one long id, because banks wrap long ids. So a payee that lost its "<NAME>" becomes part of the id, and nothing is reported.

I want each symptom caught where it shows up, not a full tag-balancing pass over the file. For the id, a wrapped number holds only digits and blanks. I add IsWrappedNumber and report any continued FITID value that fails it. I also add TrnType and UniqueIdType to the one-line values. Text after an end tag, inside the root and not after the root's own end tag, belongs to no element, so I report it.

The mismatched end tag is the subtle case. I remember the start tag read last in FLastStart and reset it to Count after any end tag, so only the first end tag after a start is judged. If that end tag does not close FLastStart, I look its name up as a start tag. If the name is a transaction value whose slot is still empty, the value was joined to the previous element, and I report it. The check needs the slot to be empty because banks do write "<DTUSER>...</DTPOSTED>" with both dates present, and that must stay silent. For ClosesStartTag I build a table of start-tag texts by id from kTags and compare characters directly, so no strings are allocated for every tag. FindStart uses the same per-length buckets as Find, with the two bracket characters added to the length. A name too long for the buckets gives Other. The check also needs the tag to end in '>', since a cut-off tag should not be looked up.

Empty values need care too. A balance's amount is left empty by some banks, and an empty initiated or settlement date simply means the other date is read. So I report only empty amounts other than BalAmt and TrnAmt, and empty DtPosted or DtTrade, inside a transaction. TrnAmt is probably left out because the existing check at the end of a transaction already reports a missing amount. That needs a quick look to be sure.

A statement should close with the end tag of the kind it opened with. I keep FStatementStart, set when the statement is entered. At a statement end tag I map CcStmtRsEnd, StmtRsEnd or the investment end to its start tag and report a mismatch. This covers a statement that its transaction list opened, whose start is BankTranList. At the end of a transaction, reinvestments, TRANSFER and JRNLSEC need units too. A UniqueId without a UniqueIdType, or the other way round, leaves the security unmatched. I also let IsLooseTransactionElement report payee, memo, fees and other transaction values found loose in a transaction list.

Tests should cover these cases. A payee wrapped after a FITID is reported, but an all-digit two-line FITID is not. Text such as "Coffee</MEMO>" after "</NAME>" is reported. "-5.00" followed by "1</FITID>" with no FITID start tag is reported, while "<DTUSER>x</DTPOSTED>" with both dates filled is not. An empty TOTAL inside a transaction is reported, but an empty BALAMT is not. A CCSTMTRS end tag closing a bank statement is reported, as are a REINVEST without units and a UNIQUEID without its type. Clean corpus files, jgnash/uglyFormat.ofx among them, must still read with no damage.